After a link is detached so that a file keeps its data alone and belongs to no chain, the record still lists that file's path, while listing already shows no chain. The record should forget such paths so that it matches the disk.

Today, when a chain of hard links is broken up, the path that keeps the data is the chain's last link. It ends up alone, yet the record keeps an entry for it. The CLI test of make-link, detach and list expects the record to still hold C:\m\a.txt even though list prints "Chains: 0". The record and the listing therefore disagree. The record probably keeps paths that still exist on disk rather than paths that still share an inode with another path in a chain. I need to find where apply writes the record and make sure that a chain reduced to one member drops out completely, not just its detached paths.

The fix belongs in the model's apply step rather than in the CLI, so that every caller gets the same record. I will change the CLI test's expectation to an empty record. I will also add a model test that applies a plan over two identical files, drops the links, and applies again. It should pin down one detach, separate inodes, intact content and an empty record. Deletion already removes record entries, and the deletion test should keep passing.